Every Windows test file that touches the disk carries its own private way of making a scratch folder, reading and writing raw file bytes, and cleaning up afterwards. The traffic-log tests do it with hand-rolled Win32 calls, while the settings, end-to-end and export tests each do it differently. The copies drift apart, and the traffic-log tests even read files back through the log code they are testing. I want the traffic-log tests to use the same shared file helpers as the other suites, keeping their Japanese folder name and their current checks.

Today the TrafficLogWin32 fixture builds its own folder in SetUp. It asks GetTempPathW for the temp directory and appends "vantor-ログ-" plus the process id and GetTickCount64. It creates the folder with CreateDirectoryW under an ASSERT and sets logPath_ to the folder plus "\vantor.log". TearDown lists the entries with FolderEntries, deletes each with DeleteFileW, then calls RemoveDirectoryW. FolderEntries is a FindFirstFileW/FindNextFileW loop that skips "." and "..". WriteFileBytes wraps CreateFileW and WriteFile in ASSERTs. ReadFileBytes goes through DefaultLogFileSystem().ReadAll and falls back to "<unreadable>". That last one bothers me most, because the test checks what the log binding wrote by reading it back through the same binding.

The settings tests, the e2e process helpers and the export test each have their own TempFolder, ReadBytes or ReadFileBytes, and WriteBytes. This is the same idea written three or four ways, with small differences in naming and cleanup. Those files are moving onto a shared tests/support/Files.h that provides a ::vantor::testing::TempFolder taking a name prefix, plus ReadFileBytes and WriteFileBytes. This file should follow so that there is one definition to trust. I prefer that to tidying the Win32 code in place, which would leave yet another copy.

So the fixture drops SetUp and TearDown. It holds folder_ as a TempFolder built with L"vantor-ログ-", and I keep the comment saying why the name is Japanese: the path goes through UTF-8 in the core and back to UTF-16 at the edge. logPath_ becomes a member initialiser from folder_.File(L"vantor.log").wstring(). That relies on declaration order, so folder_ must stay declared before logPath_. gtest builds a fresh fixture per test, so each test still gets its own folder, and the destructor does the cleanup TearDown used to do. The two file helpers turn into using-declarations. logPath_ stays a std::wstring, so Narrow(logPath_) in WriteLine and in the expected error text keeps working. The helpers probably take a filesystem path, which a wstring converts to implicitly.

FolderEntries itself stays, because the tests compare exact folder contents, but it becomes a std::filesystem::directory_iterator loop over a path. Its call sites pass folder_.Path(). One difference: the old loop quietly returned an empty list if the search failed, and directory_iterator throws instead. Inside a test that is better, because a vanished folder should fail loudly and not look like "nothing was created". The missing-folder test builds its path as folder_.File(L"missing\\vantor.log"). Backslash composition is fine on Windows, and since nothing may be created there, cleanup never meets a subfolder. I still need to check how the shared TempFolder reports a failed create now that there is no ASSERT in SetUp, and that its cleanup copes with any read-only or leftover files.

Only setup and helpers change here. The includes gain <filesystem> and the support header, and the Win32-specific includes stay because CountingFiles and the tests use them. The export, settings and e2e files make the matching switch, and their local helpers go away.

What the tests must keep pinning down is unchanged. Lines are appended with CRLF and no temporary file is left beside vantor.log. An LF file is normalised at the next line. A missing folder raises the exact "ファイル … を作成できません" message and creates nothing. A file held without sharing keeps its content. The binding's Append never creates a file, while Replace does so in one step. All of this should pass as before, now with bytes read independently of the code under test.